Two places in the frames code turn exact Python strings into first-appearance numbers: symbol codes for a list of values, and column numbers for row keys. Each has its own copy of the same lookup-or-assign logic. It should live in one place, so that error handling and numbering cannot drift apart, with results unchanged.

Inside its loop, `symbol_codes` first checks that a value is an exact str. It then looks the value up in `index` with `PyDict_GetItemWithError`. On a hit it reads the stored number with `PyLong_AsLongLong`. On a miss it re-raises any pending error through `rt::throw_pending`, or else takes the current length of `keys` as the new code, records it in `index` and appends the text to `keys`. `build_columns` repeats this block almost word for word for column names. I am moving it into one helper in the frames namespace, `frames::text_code(index, order, text)`, which returns a `Py_ssize_t`. `symbol_codes` then just assigns its result to the `int64_t` `last_code`. The `last` pointer shortcut for runs of the same object stays where it is, and the exact-str check stays with the caller, so hashing and comparing still run no Python code.

In `build_columns` the caller must now tell a new key from a known one by comparing the returned code with `out.columns.size()`. That only works while `out.names` and `out.columns` grow together, so it needs a look. Tests should pin the codes and `keys` order for repeated and interleaved strings. They should also check that a non-str value still makes `symbol_codes` return false.